At "Fastest" playback speed, the views still feel sluggish. Each turn of the event loop spends a full fixed slice feeding and decoding, and then the views repaint on top of that, so the user sees a stall longer than the slice. The feed and decode work should shrink when painting is slow, so that a whole turn stays roughly bounded, while playback still keeps making some progress every turn.

Today Tick sets the feed timer's interval to 0 at Fastest and otherwise to kPaceMs. It then loops FillRing and host_.decode() until slice.elapsed() reaches kSliceMs, which is 20 ms, and it does this every turn whatever else the loop did. The paint triggered by the previous slice's output is not counted, so the time a user waits is the slice plus the paint. The fixed constant cannot see that cost. I will add a QElapsedTimer, sinceTick_, and start it when a slice ends. On the next tick I read how much time has passed since then, which is roughly the paint plus other event handling. The budget becomes a total turn length, kTurnMs of 30 ms, minus that rest, clamped between kMinSliceMs (4 ms) and kSliceMs. With a floor, playback never starves. With a ceiling, a quick repaint never gives more than today's slice.

The adaptive budget applies only at Fastest. When the interval is nonzero, or the timer has never started, SliceNs returns the full kSliceMs. The reason is that at the timed speeds the gap between ticks includes the kPaceMs wait, so subtracting it would wrongly push the budget toward the floor. I will switch the loop to nsecsElapsed so that budgets that are not a whole number of milliseconds compare correctly, and include <algorithm> for std::clamp. A test should pin down four things: the budget equals kSliceMs on the first tick and at paced speeds, it shrinks as the rest grows, it never drops below kMinSliceMs, and it never exceeds kSliceMs.